When the settings file changes, disappears or is damaged during a locked run, the saver re-reads it when the screen is first covered. It can then treat the run as unlocked. A run the guard locked at its start should always ask for the password and end only after it passes.

Today screenCovered calls lockInputWhilePasswordRequired. Judging by the old tests, that function checks the user's settings at that moment. If they require a password, it holds the canvas through the input grab and tells the guard "locked". So the lock is decided twice: once by the guard at its start, and again from whatever the settings say later. The fix is to let the guard's decision stand. On covering, the canvas asks the guard for the keys with its takeInput call and no longer checks the settings or the separate input grab.

This removes the input grab entirely. The scripted guard link gains a locked flag and records "input to" and "input from", and the prompt takes and releases input through the guard. The old tests for the lock function go away. A new test should pin down that a run marked locked by the guard, with a failing prompt, asks exactly once and does not end, whatever the settings say.